The help text for --blur, --grain and --colours states their ranges and stop count in words, but nothing ties those words to the field table. If a range or the maximum number of colour stops changes, the help silently goes stale. The build should fail until the help is updated.

Today only --seed is guarded: a static_assert checks that kRandomSeedLow is 1 and kRandomSeedHigh is 9999, so a change to the seed range breaks the build until its help is reworded. The other shorthands whose help spells out numbers have no such guard. These are --blur and --grain, which name a range, and --colours, which names a maximum number of stops. Their words can drift from the real limits in the texture field table and in kMaxColourStops.

I will add the same kind of compile-time check for each. It asserts that the Blur and Noise fields, looked up through textureField, both have low 1 and high 100, and that kMaxColourStops is 8. The assert messages will say which help to reword. I will also widen the comment so it covers all the shorthands. I prefer this to building the help strings from the constants at compile time, because that would make the constexpr option table more complex for little gain. It relies on textureField being usable in a constant expression, which I should check. No runtime test is needed, since compiling proves it.